The desktop program's identity (application name, organisation name and desktop file name) is set by hand inside the program's own entry point. Any other program that opens the same cabinet has to repeat those three values and can drift from them. That drift means different record folders and broken desktop integration. I want one shared definition of the identity that every such program uses.

Today main constructs the QApplication and then calls setApplicationName and setOrganizationName with "quov" and setDesktopFileName with "io.quov.Quov". After that it disables quitting on the last window closed and creates the DesktopMachine. These values probably decide where the machine's settings folder lands, which now also has to hold the window's saved geometry. Any other executable that builds a DesktopMachine and copies the strings by hand could disagree about that folder or about which desktop entry it belongs to. I'll move the three calls into a small helper, quov::presentToDesktop, declared in platform/qt/app_identity.h. main then makes one call in the same place.

Order matters. The helper must run after QApplication exists, and before DesktopMachine is constructed, because the machine probably derives its folders from these names. Whether other entry points call the helper too still needs a look. It only pays off if they do, and a hand-written set of the same values elsewhere would defeat it. A test should pin the exact three values after the helper runs, and show that the setQuitOnLastWindowClosed(false) setting stays in main and is not folded into the helper.